Boards running prompt-style firmware never print a line starting with "#" at the end of an answer. Instead they show a ">" prompt. Reading the board's printed lines therefore waits until it times out. The reader should recognise the prompt as the end of the answer and still hand over the last line. Then prompt firmware works without long stalls.

Today readBoardLines feeds each byte to a BoardLineCutter. Every complete line goes to the caller. It ends Done with hashLine set when a line begins with "#", or when maxLines is reached. Otherwise it times out. Prompt firmware ends with a bare ">" and no carriage return after it, so the "#" check never fires. I could teach the cutter or the "#" test to accept ">", but ">" comes without a line ending and never becomes a complete line. So I check the raw byte before it reaches the cutter, and only when framing() is Framing::Prompt. When ">" arrives, I hand over any partial text first, then end Done with hashLine true. That way callers keep using the flag they already check.

In prompt mode a completed line must not end the read just because it starts with "#". Only maxLines still applies. The header comment and the hashLine note need to say what ending means under prompt framing. Tests should cover these cases. With a trailing partial line, the ">" passes it on and sets hashLine. A "#" line under prompt framing does not stop the read. maxLines still ends it. "#" framing behaves as it does now.